The SVG rendering code and the gfx Canvas header do not follow one consistent formatting style. Indentation is mixed (two spaces in Canvas versus four elsewhere), and long signatures wrap in different ways. The sources should be brought to a single layout so that diffs stay clean, with no change in behaviour.

The declaration of drawToRectDirectly in this header wraps its parameter list after `height`, with `style` aligned under the opening parenthesis. The matching definition in SVGDOM uses the same break. Other files show a clear pattern under the new layout. When every parameter fits on one continuation line, the break goes right after the open parenthesis and the parameters continue on a single indented line. That is how drawToRectDirectly ends up. When they do not fit, each parameter goes on its own line, as in the SVGDrawContext constructor and applyPaint. Canvas moves from two-space to four-space indentation, and drawRoundRect's parameters are joined onto one line.

This is purely a whitespace change. The signature, the const qualifier, the comments and the empty inline drawToRectInBitmap all stay as they are. The declaration and the definition should wrap the same way so they stay easy to compare. Nothing needs a new test. The existing build and tests only have to keep passing, and it is probably worth checking that the remaining files match the formatter's output so this reflow does not have to be repeated.